Today a stored, authorised NF-e that is verified again later fails once the signer's certificate has expired, even though the certificate was valid when the document was issued. Re-verification should judge the certificate at the document's emission time (dhEmi), and the error should say plainly when the certificate was not valid then.

The signature check in VerifyXml never sets a verification time on the xmlsec context, so certificates are judged against the current time. An archived NF-e signed with a certificate that has since expired then fails with only a generic message. The fix is to let callers pass the instant to check against, and to add a wrapper for stored documents that takes that instant from dhEmi. Doing that requires turning a parsed DateTimeTz into a util::TimePoint. In this file I build a sys_days from the local date, add hours, minutes and seconds, and subtract offsetMinutes to get UTC. I use std::chrono rather than mktime/timegm because mktime depends on the machine's local zone.

Edge cases: a negative offset such as -03:00 must move the instant later. A date without an offset presumably parses with offset zero, but I still need to check that. Invalid day values would give a sys_days that is off, but ParseDateTimeTz should already reject them. The header needs a declaration and has to include util/clock.h. A test should check that a -03:00 time maps to the expected UTC instant, and that a document whose certificate expired after dhEmi still verifies.